The dialog test that checks cancelling writes out the same cancel-and-check steps twice, once for the save dialog and once for the load dialog. I want that copy-paste gone so both modes are covered by one set of checks. Any failure still has to say which mode broke.

Right now CancelGivesAnEmptyPathAndNoFilter calls CancelNextDialog, runs UiFileDialog with save set to true and the title "Save", and expects an empty path and a filterIndex of -1. It then repeats the same four steps with save set to false and "Load". Since the only things that change are the flag and the title, I'll loop over {true, false}. I'll pick the title from the flag, and call CancelNextDialog at the top of each pass so every dialog gets cancelled. The surrounding test files are being simplified the same way, with loops and table-driven checks.

The catch is diagnostics. Once the two blocks become one, a failure on its own no longer shows which dialog failed. So I'll stream the save flag into both EXPECT_EQ messages. I'm not using SCOPED_TRACE because there are only two assertions. The test still pins down exactly the same thing: cancelling either dialog gives an empty path and a filterIndex of -1.